When a list or an export reads its rows one at a time and the PostgreSQL server stops answering partway through, the read hangs for as long as the server stays silent. It should fail within the usual statement time bound, with a connection error, like any other statement.

Today readRows and ListModel::readAll loop on q.next() and then throw DbError themselves from q.lastError(). Sql::exec is watched by Database::Awaiting, so a server that stops during the statement is cut. Each later fetch happens inside q.next(), though, and nothing watches it, so a backend that stops mid-read leaves the loop waiting. Sql::rows already wraps its whole loop in an Awaiting, but readRows and readAll have no such guard.

I want a single Sql::next that holds an Awaiting around each fetch, and Sql::checkRead to take a Database, both defaulting to the current one. Putting the guard around each row bounds every fetch by itself, which is better than one guard for the whole read. The hand-written lastError checks become checkRead, so the error is classified the same way everywhere, probably as DbError::Kind::Connection when the connection is cut. The export, the combo fill and insurerRows switch over as well. insurerRows also gains a checkRead it lacked and passes its own db. A test stops the backend with SIGSTOP after the first row and checks that the read ends with a connection error well before the backend resumes.